The batch filter editor and the slide show are one window class that switches behaviour on a mode passed to `run()`. The plain slide show therefore builds the filter panel, editor menus, magnifier, blemish list and application dialog even though it never uses them, and every mouse handler first checks which mode it is in. I want the batch filter editor to be its own window, separate from the slide show. Both should keep behaving exactly as they do now for users. The editor's existing tests should target the editor directly.

Right now `SlideShowWindow` does two jobs. Its constructor always creates a `FilterPanel` over the session, builds the editor menus and sets them as the layout's menu bar. It also creates a `FilterApplicationWindow`, a `BlemishMagnifier` and a `BlemishListWindow`. The picture's press, move and release signals are wired through lambdas that test `m_mode`. Right-click release opens full screen only in `Mode::SlideShow`, and the editor handlers run only in `Mode::BatchFilter`. `MainWindow` serves both the SlideShow and BatchFilter commands from the single `m_slideShow`, passing the mode to `run()`. The class is carrying two windows' worth of state, and the mode branches mean any change to one job risks the other.

I am going to split the editor into a `FilterEditorWindow` that derives from `SlideShowWindow`. The caption, the picture view, previous and next, the pixel readout, and the details, gamma and aspect buttons are all shared. Subclassing keeps them and keeps the existing signals. The base keeps its layout in `m_layout` so the subclass can add the panel beside it and set its menu bar. I considered keeping the mode flag and just tidying the branches, but that still builds the editor pieces for every slide show. A fully separate class would duplicate the whole viewer. Once the split is done, `run()` needs no mode argument: each window knows what it is.

`MainWindow` now owns both windows. Each one needs the details, current-file, gamma and aspect connections that only the slide show had. I loop over both with the base-class signal pointers so the information window still follows whichever window is showing. The destructor deletes `m_filterEditor` next to `m_slideShow`, before the central widget and the commands they refer to. BatchFilter serves `m_filterEditor->run()`. The slide show source drops the enhance, filter-file, codec-backend, menu, file-dialog and group-box includes it no longer uses.

In this test file the change is mostly a type change. `runEditor`, `dragOnPicture` and `menuItem` take a `FilterEditorWindow*`, and every test lambda follows. The include switches from the slide show header to the editor header. `whenModal<FilterEditorWindow>` is the important part. It only fires if the batch filter button actually opens the editor type, so `EXPECT_TRUE(acted)` now also pins that the right window comes up. The readiness predicate, a non-empty `caption()`, still applies because the subclass inherits it. `filterPanel()`, `pictureView()` and `currentIndex()` must still be reachable on the editor.

One edge case is `hasUnappliedChanges()`. It belongs to the editor now, so the desktop-window test's shared close helper, which still works on `SlideShowWindow*`, has to `qobject_cast` to the editor before asking. A plain slide show simply never has unapplied changes. That test should also assert the cast succeeds when it opens the batch filter button. Right-click release should still open full screen in the plain show, and in the editor it should reach the magnifier. That is probably handled by the override in the subclass and needs a look there.

What the tests should hold steady is behaviour. The sliders, the crop frame, the question about unapplied changes, save and load of filter files, global neutral filters, the all-images run and its cancel, the transforms, the magnifier's red-eye spot, the pixel readout under a turned picture, the blemish list rows and the hatched unreadable image should all pass unchanged against the new type. Any failure there means the split moved something it should not have.